Today a kernel call freezes the window. When a console line or a sheet formula runs R, Python or Julia code, the UI thread blocks until the kernel answers. A slow call leaves the window unresponsive: no redraw, no scrolling, no way to cancel it. The wanted behaviour is that kernel work runs in the background. The window keeps drawing and taking input. The masthead shows which kernel is busy and for how many seconds. Esc stops running or waiting calls. Printing and exporting, which need every value final, wait for the answers but can still be cancelled with Esc.

Right now waitTimeout is 0 while a keep is being sliced, 16 while the splash shows, and 250 otherwise. loopPass waits for an event, dispatches everything pending, takes any dialog result, steps the keep and renders if needed. Kernel work never enters the loop because it is synchronous: consoleSubmit sets working, renders once, and then sits inside evalRaw. Once the kernels answer through requests and poll, the loop has to collect the answers itself. So each pass needs a pumpKernels step that polls. It hands the console's answer to consoleAnswer when consoleRequest is among the finished ones, and gives the finished keys to sheet.takeAnswers so the dependent cells recalculate. It also calls forgetAnswers once nothing is busy, so finished results do not pile up.

While a kernel is busy, a 250 ms wait is too coarse for answers to show promptly. I'll drop the timeout to 20 ms when kernels.busy(). The masthead's busy seconds change without any event, so frameDue also has to report a frame due when kernelStatusText() differs from kernelTextShown, the text the masthead stored when it last drew. That only redraws when the whole-second count actually moves, not every 20 ms. A cheaper option would be to render on every pass while busy, but that wastes frames.

Printing and export can't take pending marks; they need settled values. For those I'll add settleKernels, which blocks but stays cancellable. It sets working, renders once, and loops on poll. Each time through it feeds answers to the console and the sheet, and takeAnswers may queue more requests for formulas that read the answers. It drains the event queue as it goes. The first Esc calls stopRequests; any further Esc and every other event go into the deferred vector rather than being dropped. It sleeps 2 ms when nothing arrived. The next loopPass has to dispatch the deferred events first, in order, before new ones, and must not block in waitEvent after replaying them, so its wait becomes 0 when anything was held.

stopKernelCalls notes whether anything was stopped. It then pumps right away, because requests that never went out finish at once and their cells should show the stopped state without waiting for another pass. The console now refuses a new line while consoleRequest is nonzero. What a test should pin down is that answers arriving late, in any order, mixed with further edits, leave the sheet matching a twin evaluated synchronously with full recalculation once nothing is pending, and that cells waiting on kernels show the pending mark in the meantime.